The SQL column is cut and cleaned in two different ways. The window counts characters and turns only line breaks into spaces. The command-line table cuts at 128 bytes, so it can split a multi-byte UTF-8 character, and it treats every control character as a break. The same record can therefore show different SQL text in the two places.

I want one rule for the SQL cell, used by both. It should put the text on one line, turn each run of line breaks or tabs between words into a single blank, and stop after 128 characters without ever splitting a character. I also want each column's alignment and sort key to live with the rest of its column description, not be hard-coded in each caller.

Today the column table holds a title, a width, a sort key and a bool `number` for each column. Cell is a fourteen-case switch over the record's fields. For the SQL column it returns the first `kSqlCellLength` bytes of `GetSql()`, but neither caller uses that result. The list model has its own SqlCellText. It drops a trailing "\r\n", decodes at most 128×4 bytes, replaces "\r\n", "\r" and "\n" with spaces and keeps 128 QChars, so a tab stays a tab and a leading newline becomes a leading space. CTableWriter::OneLine cuts at 128 bytes first, folds any run of bytes below 0x20 into one space and trims trailing spaces. The two disagree on counting units, on tabs and on leading breaks, and the byte cut can leave half a UTF-8 sequence at the end of the cell.

The fix is to define the cell once, as a static SqlCell that works on bytes, and have Cell call it for `kSqlColumn`. The window and the command-line tool then get identical bytes, and the window only decodes them for display. I walk the SQL once. A byte below 0x20 is skipped and sets a gap flag, but only when the cell already holds text, so leading control characters vanish. Before the next piece of text, a pending gap becomes one blank. Trailing control characters never emit anything, because a blank is written only just before text. Characters are counted with `Utf8CharacterAt`, which gives the length of a well-formed sequence or 1 for a stray byte. The cut therefore falls on a character boundary, and a malformed byte counts as one character. One edge needs care: when a gap is pending and only one slot is left, writing the blank would leave it as the cell's last character. In that case I stop instead, so no such blank ever starts or ends the cell.

I am not reusing either existing helper. OneLine is byte-based, and that is the cause of the split sequences. SqlCellText depends on Qt and the command-line tool can't call it. Moving the logic into the column code, which both sides already include, is the natural place for it.

While rewriting Cell I also turn the switch into data. Each CColumn gets an `Align` and two field accessors, a `TextField` returning string_view and a `NumberField` returning int64. Exactly one accessor is non-null, and `IsNumber()` replaces the old `number` bool. Captureless lambdas convert to these function pointers, so the table stays constexpr. The text accessors return views into the record, which outlives the call. Cell then either prints the number in decimal or takes the text, routing the SQL column through SqlCell. A FindBySortKey lookup, byte-wise and case-sensitive, lets the sort find a column by its key and read the same accessor, so the displayed value and the sort value can't drift apart.

Several callers have to follow. The list model drops SqlCellText and CellText, builds its alignment from `At(column).align` and uses `kCount`. CTableWriter drops OneLine, calls Cell for every column and uses `IsNumber()`. The sorting code should probably switch to FindBySortKey, though that still needs a look.

Tests should pin down SqlCell. Leading and trailing newlines or tabs vanish. "a\r\n\tb" becomes "a b". Empty input gives an empty cell. A cell stops at exactly 128 characters when the text is multi-byte, and the result stays valid UTF-8. A stray invalid byte counts as one character. A gap that falls at position 128 is dropped, not emitted. Separate tests should check that FindBySortKey finds "total_cpu", returns nullptr for a different case, and that number cells render in decimal.